The panel now has a "Loop filter" window, opened with Ctrl+L, that shows loop figures for the panel's setting. Nothing yet checks it end to end against the running program. I want a test that proves three things. Ctrl+L opens the window. Values typed into its fields change the figures. Changing the panel afterwards, even before anything is set, changes them too. The window saves the user's parts and VCO between runs, so the test must not read or write the real user's saved parts. Otherwise the results would depend on the machine and could clobber someone's settings.

The end-to-end harness starts the panel as a separate process. It sets OWLET_COM1 for the simulated device, OWLET_TRACE for the trace file and QT_QPA_PLATFORM=xcb. The loop window keeps the user's parts in the configuration file through QSettings, which probably follows XDG_CONFIG_HOME. Without changing the environment, the test process would pick up whatever the developer last typed. The first problem line would then not be the "Kvco: needs…" that an empty designer gives. So I point XDG_CONFIG_HOME at a "config" folder inside the test's temporary directory, next to the trace. That gives each run a clean start and keeps the real configuration untouched.

For the test itself, I type Fref 10 and Fout 145 on the panel without setting them, then press Ctrl+L. I use the shortcut rather than the --loop start option because the shortcut is what users press, and it is the part under test. I wait for a window titled "Loop filter". Then I read what it shows from the trace lines "loop problem" and "loop figures", which SynthWindow writes on each answer. Focus starts in Kvco, so I type 8 there. I tab across to the resistor and capacitor fields, which depends on the field order and still needs checking, and enter 18k, 3k3 and 1u.

With those values I expect "Phase margin 76.9°" and "N = 5800 at 25 kHz". Next I go back one field and delete the last character, leaving R2 at 3k. The margin should drop to 74.4°, which pins that every edit recomputes. Last, I select the panel's Fcomp2 text, type 12.5 and expect "N = 11600 at 12.5 kHz". That shows panel changes reach an open window. The recomputation and the trace are asynchronous, so I use QTRY with the figures as the failure message.